The road tests that drive the real program with a scripted player each carry their own copy of the same loop. They build the entry steps, and on every frame they move the manual clock by the player's frame length, let the player step, and stop once a frame budget runs out. The course tests have this copy twice and the resume tests have it once. Each test file also has to include the run-game header only for this. I want one shared way to run the game with a scripted player and a frame budget, with an optional per-frame hook. The road tests should become shorter and stay consistent with each other.

Right now each road test builds a TEntrySteps from GameEntrySteps() and sets an AfterFrame lambda. That lambda calls platform::AdvanceManualClock(p.frameMs), calls p.Step(), and returns whether frames is still under the budget. The tests then call RunEntry(steps). Both course tests use 20000 frames. The resume fixture does the same with kFrameBudget and also runs its script, unless quitAsked is set, after the player's step. Three copies of a loop whose order matters (clock, then step, then extra work) invite drift. This setup is really part of what the scripted player is.

I'll give TScriptedPlayer a Play(frameBudget, each) method. It builds the steps itself and, every frame, advances the clock by frameMs, calls Step(), then calls `each` if one was given, and returns frames < frameBudget. It returns RunEntry's status. That keeps the resume fixture's order exactly: its script still runs after the step, and the quitAsked guard stays inside its lambda. `each` defaults to null, so the course tests simply call p.Play(20000). The scripted player's source will need the run_game and platform/system headers. The test files can drop their run_game include, as long as nothing else in them uses it.

While I'm in the first course test, the Back stage is set and then, right after the terminate event is pushed, replaced by Quit in the same branch, so it does nothing. I'll remove it from the enum and from that branch. The existing assertions already pin the behaviour: status 0 and reaching Quit within the budget. If the new method changed the ordering or the budget check, those assertions and the resume tests' outcomes should catch it. No new test is needed beyond these.